When a statistics file's call chains are folded during decoding, every chain is first built up as a full list of calls, names included, before the fold sees it. When logged chains are replayed, they are rebuilt from the log as full calls again so that they can be repaired. Long chains, large files and piped input pay for this in copying and memory. The fold should take each call as soon as it is decoded and keep it compactly. It should repair, report and add chains without reconstructing named calls, and its results and reports must stay exactly those of the whole-record path.

Today `ChainReceiver::chain` receives a span of `Call` plus a count once a pair has been decoded, so the decoder has to hold every call of the chain, with its process and method names, until the pair closes. `ChainFold` then interns those calls into `ids_` and copies their directions into `directions_`. It either adds the chain to the target or writes it to the log as a call number shifted left by two bits, with the direction as read in the low bits. Replaying the log does the reverse. It makes the chain whole again in `calls_`, named `Call`s and all, only so that `fix_callchain` over calls can repair it and write its report. `ChainTarget::add` takes two parallel spans, numbers and directions.

That makes the whole `Call` the unit every stage agrees on, even though after interning the fold only needs a number and a direction. I want one 64-bit word per call, holding both, and I want it to flow through every stage. The receiver gets `call(const Call&)` for each call as it is decoded and `chain(count)` when the pair closes. The fold interns immediately and appends the word to `chain_`. Repair then works directly on the words: there are word forms of `fix_callchain`, `contradicts` and `repair_directions` that take the `CallNames` table, so reports can still print names. The target takes a single span of words. I prefer one word to keeping the ids and directions spans and only changing the receiver. One word means a single buffer, a log that stores the words just as they are held, and an in-place repair during replay, so each logged chain is replayed once and nothing is rebuilt.

`CallNames` has to move into its own header, because repair over words now needs it outside the fold. Its code moves out of the fold's source with it. The `NoReport` sink probably has to move as well, or be re-added wherever the first reading now repairs. `DependencyTarget` and `GraphTarget` have to unpack each word into a call and a direction. The decoder that drives `ChainReceiver` has to stop collecting calls and start forwarding them one at a time. That needs a look wherever it is implemented.

Piped input needs care. When every chain is logged there is no point buffering in `chain_` and then copying into the log, so calls go straight into the log. That means the log entry has to be opened before its length and count are known: with the first call, or at the chain's end if the chain has no calls. I record where it starts in `logged_at_` and fill in the count when `chain(count)` arrives. Chains of length zero must still produce a well-formed entry. When a rereadable file's log would outgrow its allowance, `log_chain` drops the log rather than growing it, just as before. `drop_chain` forgets the partial chain so that the next pair starts clean. Each target's count bound of 2147483647 stays as it is.

The danger is that repair over words diverges from repair over calls. This could show up in the contradiction verdict, in the repaired directions or in the report bytes. It matters most for process names that are empty or need escaping, and for a sink that fails partway, since the first reading counts on a failing sink to stop a report immediately.

The test should enumerate every chain of one to three calls over an empty, a plain and an escaped process name, in each direction. All of them are interned in one table. For each chain it should check that the word form and the call form agree on the contradiction, the repaired words and the report text. The report check should use a sink that cuts off at several byte counts. The test should also check that `repair_directions` produces the same words as `fix_callchain`. Beyond that, the existing fold tests should still show the same targets and reports as the whole-record path, for both rereadable and piped input.